When a command that reads pictures is given a facemask package (detect, make, preview), the CLI says the file is "not a picture in a format that can be read". A damaged file gets the same message, so this misleads. The CLI should say the file is a package and point to the commands that read packages (info and points). It should do this whether the file ends in .pmk or simply opens as a package. A plain zip archive should still get the usual message.

Today readPicture sets a failure of its own only when the decoder gives up with core::unknownFormatReason(). It checks whether the path looks like a video, or the read path starts as one, and if so names facemask-cli track. Every other case falls back to "not a picture in a format that can be read". A package is a zip archive, so the image decoder never knows it, and it lands in that generic branch. I will turn the ternary into an if/else chain and add a package branch after the video check. Its message is "not a picture but a package (facemask-cli info and points read packages)".

For detection I want two signals. The first is a case-insensitive ".pmk" suffix. That catches damaged packages, for example one missing effect.json, which the loader refuses but which the user clearly meant as a package. The second is readCheckedPackage(readPath).result.ok, which catches a valid package under another name. I check the name first so the full package check runs only when it is needed. An ordinary zip must still get the generic message, because it neither ends in .pmk nor passes the loader. Tests should cover detect, make and preview, an uppercase .PMK, a renamed package, a damaged one and a foreign zip.